Writing PNG frames is the slow step when frames are extracted by the hundred. It currently goes through libpng and zlib, and callers have to pass compression settings with every call. We want frames written to PNG noticeably faster, with files about as small as today, and with callers not having to carry settings around.

Right now WriteFramePng takes a PngSettings, which holds libpng filter bits and a zlib level and strategy. The settings come from FramePngSettings, and RunExtract fetches them once and threads them through WriteFrame. The cost per frame is libpng plus zlib. On 768×288 road frames, filtering every row "up" and deflating with libdeflate at level 2 roughly halves the CPU time of libpng using the same filter at level 4, and the files come out slightly smaller. So I build the PNG myself. The first row gets filter None and the rest get Up. The IDAT comes from libdeflate's zlib output, and each chunk's CRC uses libdeflate_crc32. Once the choice is fixed, tunable settings serve no purpose, so PngSettings, FramePngSettings and the extra parameter go away, and WriteFrame and RunExtract drop them as well.

Allocating a compressor for every frame would waste time, so each thread keeps one compressor along with its filter and file buffers. If allocation fails, the code has to throw rather than dereference null. Errors must still be CommandErrors that name the file. Tests should decode the output for both RGB and grey and compare it to the source pixels exactly. They should also cover a one-row image and an unwritable path.